A backup task fails outright when its declared type does not match what is on disk, for example a "file" task whose target is now a folder, or the reverse. Users see errors such as "是文件夹，不是文件". The wanted behaviour is to back up whatever exists at the path, file or folder, and let the declared type affect only how the copy is named.

Right now `checkSource` takes `targetType` and `target`. It rejects an empty target and a missing path. It also builds a `QFileInfo` and refuses the job when the type says file but the path is a directory, or says folder but the path is not one. `BackupJob::execute` calls it just after validating the task name with `IsValidFolderName`, so a mismatch stops the backup before anything is copied. The type is a label the user picked once, and the filesystem can change afterwards, so this check produces failures the user can't easily explain. I drop the type from `checkSource` and keep only the empty and existence checks, using the static `QFileInfo::exists`. I add a comment saying the type only decides the copy's name.

I still need to check that the copy step after this point handles both a file and a directory no matter what `targetType` says. It probably branches on the type today, and it should branch on `isDir()`. Tests should cover a file task pointing at a folder and a folder task pointing at a file: both should now succeed, and empty or missing targets should still fail with the same messages.